When a bank transfer export targets a file that already exists, the prompt offers "Dopisanie" (append) alongside "Kasowanie" (delete). For the Deutsche Bank XML, PRZELWBK TXT and PRZELBGZZ PLA formats, appending produces a broken file, because each has a root element or a header that must appear exactly once. For these formats the prompt should offer only to delete the existing file or keep it. Choosing to resign must leave the existing file's contents untouched. This prevents users from silently producing exports the bank will reject.

Today the export path probably shows one overwrite prompt for every format whenever the proposed file already exists, and that prompt includes "Dopisanie". For line-oriented formats that is fine. For DEUTSCHEB (xml), PRZELWBK (TXT) and PRZELBGZZ (PLA) it is not, since the file opens with a root or a header that a second write would duplicate. The fix is for those writers to ask without the append choice. Where the choice list is built in the shared export-file code still needs a look. I expect to pass a per-format flag saying the format cannot be appended, rather than filtering by extension, so the knowledge stays with each writer.

An alternative would be to let append happen and strip or merge the header. For XML that means parsing and rewriting the existing document, and for the header formats it means trusting whatever sits in the file. That is too fragile. Refusing to append is simpler, and it matches how a user would fix things by hand anyway.

The test has to reach the real prompt, so it runs under the UI fixture. It registers the business layer, initialises the bank dictionary with a Deutsche Bank entry pointing at a temporary install directory, and pins the test clock so that proposed_name(plat::now()) gives the same filename the writer will propose. For each format it pre-creates that file with "earlier" and scripts the keys: PgDn to pick the proposed file, F10 to confirm, Esc to resign. It then checks that the write outcome is kCancelled, that the captured screen shows "Kasowanie" and does not show "Dopisanie", and that the file still reads "earlier". Capturing on F10 gives one snapshot per case, which is why a running shot index is needed.

Edge cases: the clock must be reset to 0 in the destructor so other tests are not affected. Capital extensions ("TXT", "PLA") must match what the writers actually produce, or the pre-created file will not collide with the proposed name. Resigning must not truncate the file before the user's choice is made, which is exactly what the content check pins down.